The registry helper and the public launcher for the system information tool don't follow the names we want for them. Callers should start the tool through `StartSysInfo`, which uses the same "SysInfo" wording as the About window's `startSysInfo` and its unavailable-tool message. The registry lookup should also be renamed to match. Behaviour must stay exactly as it is; only the names change.

Today `getKeyValue` reads a single registry value and reports whether it was found. A value whose type is neither text nor a 32-bit number still counts as found, with empty text. `systemInfoProgram` first uses it to read the MSINFO `PATH` value. If that is missing, it reads the Shared Tools Location folder, appends `MSINFO32.EXE` and returns the path only when the file exists. `startSystemInfo` launches that program detached and returns false when the path is empty or the start fails. There is nothing wrong with the logic. The only problem is naming: the launcher's name doesn't match the "SysInfo" vocabulary the About window uses.

This is a pure rename, so no body changes. `getKeyValue` becomes `GetKeyValue` and `startSystemInfo` becomes `StartSysInfo`. I leave `systemInfoProgram` and `systemInfoPrograms` alone. Because `StartSysInfo` is declared in the header inside namespace `vq`, I have to update that declaration. I also have to update `AboutWindow::startSysInfo`, which calls it and shows `kSysInfoUnavailable` on failure. Any other callers of `startSystemInfo` still need a search, because leftovers will fail to compile. `GetKeyValue` is used only inside this file as far as the callers I know go, but it is worth a search too. No test needs new behaviour. The existing build and any launcher test should pass unchanged, confirming that an empty or unstartable program still yields false.